On the VPN Plus page, the four DNS filtering tiers ("Block ads", "Block ads and malware", "Block malware", "Off") do not work properly with a screen reader. They should be announced as one choice among four, each option a radio button, with only the stored tier reported as checked. The check-mark picture beside the chosen option should not appear as a separate element saying it is the chosen one. Choosing an option through its accessible action, as a screen reader does, should store that tier just as a mouse click does. Choosing the option that is already chosen should leave it chosen.

Right now the page connects each option button's `clicked` signal to `vpnPlusSelectionChanged`. The chosen option is shown only by `HVSettingsLook::setCheck`, which puts a "check" pixmap into a label beside the button and sets a "checked" property on that label. The option buttons are styled push buttons, so a screen reader meets four plain buttons and a check image. Whatever names that image, it is the only thing telling the user which tier is chosen. The state sits on the wrong element, and the buttons themselves have no checked state.

I'll make the options checkable radio buttons, probably in the UI form. The page sheet gets a `QRadioButton[role="option"]` rule with a zero-size indicator so the layout still looks as before. `setCheck` then becomes the single place that keeps both in step. It marks the image as decorative, finds the checkable button in the same container through a new `optionButton` helper, and sets that button's checked state. The helper returns nothing when the container has no such button. It does this under a `QSignalBlocker`, because this is bookkeeping the page does for itself, and the page should act only on the user's choices. I prefer this to naming the image or adding accessible descriptions. The button is the element assistive technology actually presses, so it should carry the state.

Since assistive technology toggles a radio button through its action without producing a click, the connection moves from `clicked` to `toggled`. `toggled` also fires for the option being unchecked. I still need to check that `vpnPlusSelectionChanged` ignores the unchecked side, or that it resolves the identifier correctly either way. Pressing the already chosen radio button does not toggle it off, so choosing it again must leave it checked. Other pages that call `setCheck` will now have their buttons checked too. That is harmless where a button is not checkable, because `optionButton` only returns checkable buttons.

The test stores "ads" and opens the VPN Plus view. It then checks that all four names exist as RadioButton nodes and that only "Block ads" is checked. It also checks that no node's name ends in "chosen". Next it runs "Block malware"'s first action. It expects only that option to be checked and the setting to read "malware". Finally it repeats the action and expects "Block malware" to stay the one chosen option.